A long GIF conversion can now run as two ffmpeg passes. The first pass writes an intermediate palette into a private work folder beside the output, and the second pass makes the GIF. The convert command's dry-run plan does not show this yet. It still prints one ffmpeg command line per entry, so users who check the plan see a command the run will not execute. The plan should list every pass and name the work folder it uses, in both the JSON and the text output.

Today plan() calls TaskPlanner::ffmpegSteps with no work folder. For a non-split op it puts the first run under "arguments" whenever the run list is not empty, so any later run is silently dropped. The run in TaskManager now checks Steps::needsWorkFolder(). If it is true, the run creates a StagingFolder beside the output and plans again with that folder's path. The plan should do the same, but a dry run must not create folders on disk. The real folder name is also only known once the run makes it. I therefore pass a placeholder path beside the output, the output's absolute directory plus "/.tessvane-WORK". I expose it as "workFolder" so a reader knows the real name will differ. Without any folder, the pass arguments would point at intermediate files with an empty directory.

Split keeps its "segments"/"outputs" shape. Other ops emit "arguments" only when there is exactly one run, and "passes" when there are more, so existing single-run consumers see no change. The text printer treats "passes" like "segments" and prints one ffmpeg line for each. If planning returns an error, that error is still reported alongside whatever runs exist. A test should cover a GIF that fails gifFitsOnePass: the JSON should contain "passes" with two runs and a "workFolder", and should have no "arguments" key. A short GIF should still produce a single "arguments" entry.